Calling Thread::waitFor with a very large millisecond count, such as the largest unsigned long meant as "wait indefinitely", overflows the steady_clock deadline. The wait can then end at once or misbehave. A huge timeout should simply wait until the run finishes.

Today waitFor turns the unsigned long into std::chrono::milliseconds and adds it to steady_clock::now(). Converting a value near the top of unsigned long into the signed millisecond count can wrap negative. Even when it fits, adding it to now() and turning the result into the clock's finer duration overflows the clock's range. The deadline then ends up in the past or is undefined, so wait_until returns timeout at once or worse. Reworking the call as wait_for would not help, because implementations add to now() internally. I'll cap the wait instead: anything at or above a ceiling of about a hundred years (24*365*100 hours) becomes that ceiling. Nobody waits that long, and now() plus the ceiling stays far inside steady_clock's range. I compare in unsigned long so that large inputs never go through the signed conversion.

Callers gain nothing new. The NeverStarted path stays unchanged, and so does the Finished/TimedOut mapping. A test should block a runnable and release it from another thread after a short sleep. It should then check that waitFor returns Finished for several huge values: ULONG_MAX, LLONG_MAX, 1<<62 and 1<<44. A second call after the run ends should also return Finished.